When a test process is killed before its test databases are torn down, the databases and their logins stay in the cluster. A later process can get the same process id and then build the same names. It then meets leftovers it did not make; for example, creating a login fails because it "already exists", and that test's sales point breaks. Each new test database should start clean, whatever earlier crashed runs left behind.

TestDatabase's constructor builds name_ as "vt_<pid>_<counter>" and connects to the postgres database with connectAdmin. It then runs CREATE DATABASE from the template. Cleanup happens only in the destructor, so a process killed by a crash, timeout or signal leaves the database and the roles named after it (probably name_ plus an underscore and a suffix) in the cluster. Process ids get reused, so a later run can hit these names. I will clear them just before creating, on the same admin connection. Only a process with the same pid can make these names, and a live process does not share its pid, so any match is a dead leftover and dropping it cannot hurt a running test. A broad sweep of every "vt_" object would be riskier, because it could drop databases that parallel tests are still using.

The database drop uses IF EXISTS and WITH (FORCE) in case a connection from the dead process still lingers. I set client_min_messages to warning so the IF EXISTS notices do not clutter the output. Roles are found with starts_with on a prefix passed as a parameter, and each name goes through quote_ident before the DROP ROLE. The database goes first, and that probably matters: a role that still owns objects in a live database cannot be dropped. I ignore failures on purpose, because the CREATE that follows is where real errors show up. A test should create roles named after a fake leftover, then build a TestDatabase that would reuse the name, and check that it comes up cleanly.